Calling the PNG registration again after the decoder table has been reset to its start-up state does nothing, because it remembers an earlier registration. PNG then stays missing from the table and PNG images cannot be decoded. Registering should add PNG whenever it is not currently in the table, and still never add it twice.

Today PngDecoderRegister keeps a file-level flag, g_pngRegistered, which is set once DecoderRegister returns nonzero and then short-circuits every later call. That flag tracks history, not the table. When DecoderStartup runs again (it probably empties the table), the flag is still true, so PNG is never re-added. A full table is handled correctly, though: the flag stays false when DecoderRegister returns 0, so a later call tries again. I want to keep that behaviour and drop the separate state.

The cleaner source of truth is the table itself. I'll add a DecoderIsRegistered query next to DecoderCount that looks for the descriptor pointer among the first g_decoderCount entries only. That way, stale slots left beyond the count after a reset do not count as registered. PngDecoderRegister then registers only when the query says no, and its header comment has to say "while it is registered" rather than "later calls". The decoder test that fills the table to kDecoderLimit leaves the shared table full for the tests after it. I'll wrap that part in a scope_exit that reruns DecoderStartup, BmpDecoderStartup and PngDecoderRegister. Then I'll check that the count is back to 2 and that DecoderFormat(1) is kFormatPng, which pins down re-registration after a reset.